On the login window, pressing Enter to log in can trigger the focused exit button instead, which ends the program. Enter should log in from anywhere in the window. The exit button should respond only to its own click or to Space.

Today every button's QPushButton is created with autoDefault set to true. Enter on any focused button therefore presses that button. The Button class does not override handlesEnter, so it inherits the base answer of false. The window is getting a default button that Enter presses from controls that report handlesEnter as false. For that to work, a button has to say whether it uses Enter itself. I give Button a flag, on by default, and have handlesEnter return it. setAutoDefault in makeWidget reads the same flag, and setPressedByEnter updates it. If the widget already exists, setPressedByEnter also switches the live QPushButton's autoDefault.

I keep the default on because cashiers expect Enter to press a focused button. The alternative, turning off autoDefault everywhere, would break that. Login's prepare turns the flag off for 退出 and makes 登录 the default button. A test should pin down three things: Enter with focus on 退出 presses 登录 and does not exit, Enter on an ordinary button still presses that button, and Space on 退出 still exits.